The multipath tests need to check what happens when one of the node's paths disappears, for example when its address is removed. The test helpers cannot support those checks today. The accepting test server never notices a client that vanished without closing, because no FIN can leave a removed address. The server also cannot report which peers connected or which peers still hold an open connection. The recording observer keeps each state change but not the network interface it happened on. Without these, the tests cannot confirm that a lost path is dropped and that traffic moves to the surviving one.

The accepting server in this test header accepts nonblocking sockets, records each connection with the peer's dotted address, and offers counts and byte checks through Update(). A connection probably shows as closed only once the socket reports an end or an error. When a test removes the node's address on one path, nothing ever reaches the server on that connection: no FIN and no reset. The connection then sits open indefinitely and the test cannot see that the path died. RecordingObserver stores strings of the form "up|down <local address> <priority>" and ignores the ConnectionContext it is given, so a test cannot tell whether a change was reported for eth1 or wlan1.

For the silent peer, I will let the server turn on TCP keepalive for the sockets it accepts. I will use SO_KEEPALIVE with TCP_KEEPIDLE of 1, TCP_KEEPINTVL of 1 and TCP_KEEPCNT of 2, so a dead peer is dropped after a few seconds of silence instead of hours. This is a real server's own way of noticing a vanished client, so the test exercises a realistic mechanism. The alternative is application-level timeouts in the test, which would mean guessing at the protocol. The switch is opt-in through ProbeIdlePeers, and it only affects connections accepted after it is set, so existing tests keep their behaviour. The setsockopt return values are not checked. If the options fail, the symptom is a test that waits in vain, and that is visible enough. Tests must turn the switch on before the node connects. This needs netinet/tcp.h.

Tests also need to ask the server about peers. AcceptedFrom(peer) counts every connection ever accepted from an address, open or closed, so a test can see that a reconnect arrived over the surviving path. OpenPeers() returns the set of addresses that still have an open connection, so a test can wait until the removed path's address drops out. Both go through Update(), like the existing queries, so they pick up new accepts and closures on each call.

For the observer, I will call GetNetworkInterfaceName() on the context, convert the WString to UTF-8 with WideToUtf8, and store the name in a second vector kept in step with m_changes. The context can be null, and in that case I store an empty name rather than dereferencing it. I do the conversion outside the lock and push both entries under the same lock, so the two vectors always have equal length. SawOn mirrors Saw, matching the change string and the interface at the same index from the given position on. Text() must now read both vectors together. Calling Changes() would copy only one of them, so Text() takes the lock itself and appends " (interface)" to each line. That also makes failure messages show where each change happened. This needs connection/connection_context.h for the full type.

Alongside this, the namespace-driven test file moves its server namespace thread and path setup into a shared support header. The UDP test server's datagram gains the sender's address so tests can tell which path a datagram came from. Other tests that print Text() will now see the interface suffix, which probably needs a look if any compare that text exactly.

The tests built on this should pin down a few things. After a path's address is removed, OpenPeers() must lose that address within a few seconds. AcceptedFrom() for the remaining path's address must grow. SawOn must report a "down" on the lost interface and an "up" on the surviving one, counted from the index recorded before the removal.